The verdict code calls the last-line helper through the `hook` namespace, but that helper now lives in a namespace named `autopilot_hook`. Until the calls are qualified to match, this file does not build. How verdicts are computed should stay exactly as it is.

`Verdict::by_check` and `Verdict::by_outcome` both take the final line of some text and put it on the verdict. `by_check` uses the check run's output. `by_outcome` uses either the error text or the exit-code output. All three call sites reach the helper as `hook::last_line`. The helper's namespace is being renamed to `autopilot_hook`, probably to avoid a clash with some other `hook` or to match the project's naming, so the old qualification will no longer resolve. The fix is to qualify all three calls as `autopilot_hook::last_line`.

I'm changing the qualifier at each call rather than adding a `hook` alias or a using-declaration. A leftover alias would keep the old name alive and might reintroduce the ambiguity the rename is meant to remove. I still need to check that this file's includes declare the renamed namespace, and to grep the rest of the project for remaining `hook::` uses. Nothing about behaviour changes. The existing tests for failed verdicts carrying the last output line should still pass, and having them compile against the new namespace is the real check.